With the 8-cycle limit imposed, the summary line names the output as "a8cyc.ZB3", with no space. The classified file actually ends up named "a 8cyc.ZB3". The summary line should name the file that is really left on disk, so that users can find it from the summary.

SummaryLineStart builds the output name by changing the extension of the extracted file name. Under impose8cyc it uses "8cyc.ZB3", so "a.ZB2" becomes "a8cyc.ZB3". The batch now ends by running the encounter classifier, and under the 8-cycle limit that step moves each classified file to its " 8cyc.ZB3" name, with a leading space. The summary line therefore names a file that never exists. The simplest fix is to change the extension string passed to ChangeFileExt to " 8cyc.ZB3". I'll add a comment saying the line names the file that is left after the move. I'll also update the header comment, which quotes the old suffix.

The test for SummaryLineStart with impose8cyc set must now expect "a 8cyc.ZB3\t". That is one character longer, so the substring check grows from 10 to 11 characters. The non-8cyc case keeps expecting "a file.ZB3". I should probably check that the helper that builds the moved name (EightCycleName) agrees with this suffix.